A hyetograph computation currently returns one struct that holds the rows, the two totals and a failure string, and callers must remember to check the string before trusting anything else. Nothing stops code from reading rows or totals after a failure. The interval-average option also works by calling the whole computation again on a copied storm, so every input check runs twice. I want a failed computation to give only its message and a successful one only its table, with the compiler enforcing the difference, and the interval-average path to reuse the one set of checks.

Right now CalcHyetograph returns a THyetographResult whose failure field is empty on success, and succeeded() just tests that. Internally the helpers are a mix of styles. FormulaFactor and LastMinute return std::optional and write the reason into a QString passed by reference. LayOutMinutes, ComputeIntensities and RowCollector's add and finish return std::optional<QString>, where a value means an error. A local Failed() wraps a message into an otherwise empty result. The error reaches the caller correctly, but each layer converts it by hand, and the type says nothing about which parts are valid.

The interval-average path is the more awkward part. When Bool_IntervalAverage is set, CalcHyetograph runs its checks and then hands the storm to IntervalAverageHyetograph. That function copies the storm with Storm_Step set to 1, copies the options with Bool_CalcByShow and Bool_IntervalAverage cleared, and calls CalcHyetograph again. So FormulaFactor, LastMinute and the zero-step test all run a second time. Clearing Bool_IntervalAverage is the only thing that stops the recursion. The averaging file ends up depending on the full entry point when all it needs is the exact per-minute rows.

I plan to use the Result, Failure and Status types from result.h. Each helper then returns either its value or a Failure, with no out-parameter. The struct becomes THyetograph, which has no failure field, so a failed call has no rows or totals to read by mistake. I could keep the optional-plus-out-parameter style and only drop the field, but then the same early-return conversion would still appear at every level. With a shared Failure, each step is a one-line check that passes the failure upward. StoreResults then takes the Result and writes zeros when it is not ok.

For the averaging, I move the per-minute loop out of CalcHyetograph into a StepRows function. It takes an already-built StormShape, the options and a step. CalcHyetograph performs the checks once, builds the shape once and, without the option, returns StepRows directly. With the option, it calls StepRows with step 1 and Bool_CalcByShow cleared, then passes those rows to a new IntervalAverageRows(rows, options, step). That function no longer sees a storm and cannot recurse, so its header comment must describe the new contract: a one-minute, unrounded table that is never empty. The contract holds because RowCollector::finish already fails with "没有计算出任何数据" when no rows were collected, and that failure is returned before the averaging runs. The zero-step check still comes first, so a step of 0 never reaches either path. A negative step is still handled through std::abs in both collectors.

The behaviour that must not move: the failure messages stay word for word. The peak minute with b of 0 is still skipped. The intensity overflow check still names its minute through one shared helper. The averaged rows still come from exact minutes and are rounded only afterwards, using the caller's options. The RowCollector reserve and step-walking logic is unchanged.

The tests have to move to ok(), message() and the -> accessors, which is mechanical. I also want tests to pin down three things. First, each refusal (P not above 0, a NaN or too-long duration, a negative duration, step 0) gives the exact message and no table. Second, interval-averaged output with CalcByShow on matches what the old path produced, and a step of 1 gives the same table either way. Third, StoreResults writes zeros after a failure. Other callers of CalcHyetograph and succeeded() probably exist in the UI and export code and still need a look.